Lines the loader writes on standard error do not all come out safely. Log entries from the game or a service are printed as they are, so a newline in one splits the line and an escape byte reaches the terminal as a control sequence. Lines printed from several threads can also run into one another. Formatted messages are cut at a fixed size, sometimes in the middle of a character. Every line the loader puts on standard error should stay one line, send the terminal nothing, and come out whole. When memory runs out, a line may be cut, but it must still end with its line end.

Today `sayUnusable` formats its rest into a fixed `char rest[8192]` with `vsnprintf`. Anything longer is cut, and the cut can fall inside a UTF-8 sequence. It then builds a `OneLine` with `addOneLine` on each part, adds a "\n" and writes it. The log sink's `writeToStderr` bypasses all of this and uses `fprintf` with "%.*s\n" on the entry, so whatever the game or a service logged reaches the terminal raw. `addOneLine` only takes a null-terminated text, which is why the log path could not simply reuse it: an entry comes as pointer and length.

I want one way out to standard error that every writer goes through. A `say` taking a printf format escapes the whole formatted text through `addOneLine`. An overload taking a finished `OneLine` writes it followed by its line end. `sayUnusable` becomes a caller of it. To make the log path fit, `addOneLine` gets a length overload. The text and the newline go out with one `writev`, retried on EINTR and on partial writes. That way another thread's line cannot land between the text and its end, which separate `fprintf` calls or a buffered stream do not promise. If standard error takes nothing there is nowhere else to report it, so the write just gives up.

Formatting should first try the 8192-byte stack buffer. If the text is longer, it goes into a block of the system's; if no block can be had, it is cut at a character boundary with `utf8Prefix`. Because `OneLine` can also be cut for want of memory, the line end must be written apart from the line's text so a cut line still ends. Escaping must not double up: a text `addOneLine` already produced has to come back unchanged when added again. Tests need to pin that down, along with control bytes, C1 bytes and invalid UTF-8 in names, values and log entries. To test the out-of-memory path without exhausting memory, I add a testing switch that makes line blocks fail. With it set, a line is cut after `OneLine::kInline` bytes and still ends with its line end. Any other `fprintf(stderr, …)` callers still need a look so they move over too.